Deleting or recalling a record moves its entry in any index whose key depends on the deletion mark, for example a key built from DELETED(). Today the old entry is removed and the new one inserted as two separate steps. Another user reading the shared index between them can fail to find the record under either key, as if it had vanished. A delete or recall should look atomic to other users: at any moment they find the record under exactly one of its keys. A multi-process test should prove this.

When the record is clean, `WorkArea::deleteRecord` and `WorkArea::recall` write the deletion flag straight to the table. For each order whose key changes, they call `remove` on the old key and then `insert` on the new one, with no `lock()` around the pair. The two functions are near copies. `deleteRecord` even parks its "before" keys in `oldKeys_` and then clears them again. The same move in `flush()` already does it properly: it calls `file.lock()`, then remove and insert, then `file.unlock()`. So the clean delete/recall path is the only one that lets another process in between the two steps. Probably each of those steps takes and releases the index lock by itself, which leaves a gap where the record's entry is gone.

I'll put the remove-then-insert under one lock hold in a single `moveEntry(file, from, to)` on `WorkArea`, and have `flush()` call it too. The two paths then can't drift apart again. The plain lock/unlock in `flush()` also leaks the lock if `remove` or `insert` throws. The helper will catch, unlock and rethrow, so a failed move never leaves the index locked for everyone else. I'd rather do that than add lock calls inline in two more places.

Since delete and recall differ only in the mark character and the flag value, I'll merge them into `setDeletionMark(bool)`. Both public calls become one-liners. The early return when the record already carries the wanted mark stays. So does the dirty path, which only sets the byte and `flagChanged_` and leaves the move to `flush()`, which now uses the same helper. The merged version keeps "before" in a local and no longer touches `oldKeys_`. I still need to check that the `notify(kNotifyDeleteRecall)` at the end survives the merge unchanged.

Testing a race window is the hard part, because timing alone won't hit it reliably. In the multi-process tests, I'll fork a child that calls `PTRACE_TRACEME` and stops itself. The parent then single-steps it from syscall to syscall, and at every `fcntl` entry, which is every lock and unlock, it runs a probe while the child is frozen. Some details matter here. Signals the child raises itself must be forwarded, not swallowed. `PTRACE_O_EXITKILL` makes sure the child dies if the test does. If tracing is not allowed, the child exits with 77 and the test is skipped rather than failed. On some 32-bit targets the lock call may show up as a different syscall number, so the `SYS_fcntl` match probably needs a look there.

The probe opens the index read-only and shared. If it can't `tryLock`, the child is inside a critical section and there is nothing to check. Otherwise it looks for record 2 under "LBBBB" and "DBBBB" and expects exactly one hit. The table has three four-character names, indexed on `IIF(DELETED(), "D", "L") + NAME`. The child takes `RLock`, deletes and recalls record 2, and exits 0.

To prove the test actually reached the interesting state, it also requires at least one look that found the live key and at least one that found the deleted key. That second check shows a look really fell between the delete and the recall, so a passing run isn't one that never saw the move.